When a ZDM document is rejected, the loader reports only failure, with no reason. A text's width that isn't a number, a barcode with no <datasource>, or a datasource missing its <static-text> or its "value" all end up as the same silent false. Anyone fixing a hand-written or generated document has to guess which element or attribute is at fault. Each rejection should say where it happened and why, in terms the document author can act on: what is missing, or what range or form a value must have.

Right now the value policies in this file only answer yes or no. FunctionDeciderValue::Parse fails on a number that won't parse or falls outside bounds. The callers that read a datasource look up the first "static-text" child and its "value" attribute, and return false if either is missing. Nothing records which of those happened, so the caller can't say anything useful. The same static-text lookup is written out in both the barcode and the text parsers.

I want to keep Parse as it is and add a companion that runs only on the failure path: a Refusal per numeric type that rebuilds the reason from the text and the bounds. An alternative is to have Parse return or fill in a message. That would change every policy signature and every call site, and it would build strings even when parsing succeeds. A separate function keeps the bool/string/keyword policies uniform, and each can supply its own wording. The attribute wrapper can then forward to Policy::Refusal with its stored low and high. For the datasource, I'll pull the lookup into one shared reader in this file. It refuses with "missing <static-text>" or "missing attribute \"value\"" against the right node, and both parsers call it. That needs the Refuse helper, so I'll include XmlDocumentContainer.h.

The wording needs care. Bounds only apply when low and high differ, so when they are equal I describe the type's own range instead. For floating point, an upper bound equal to the type maximum reads better as "must be X or more" than as a huge second number, and %g keeps the figures short. For int8_t I promote with unary plus before std::to_string. Without it, std::to_string would still promote it to int and format it as a number, so the plus only makes that promotion explicit.

The whole-number case has three outcomes. If the text parses as an integer in a wide range (from -(2^62) up to the uint64 maximum), it was simply out of bounds. If it doesn't, I check whether it is nothing but digits after an optional sign and at least two characters long. In that case it is still a whole number, just too big, and gets the bounds message. Anything else is either "not a whole number", if it parses as a double like 1.5, or "not a number". A lone sign counts as not a number. Leading white space is skipped, matching Parse.

Tests should pin down these cases. "abc" for a double should give "not a number". "1.5" for a uint16_t should give "not a whole number". A long run of digits and an in-range-looking negative for an unsigned type should both give the bounds text. int8_t bounds should print as numbers. The shared datasource reader should give each of its two messages. I also want to check that a sizing value outside 0..kZdmMaxDouble gets the "or more" form. That depends on kZdmMaxDouble being the double maximum, which I still need to confirm.